Texts read from the card, such as the event string, firmware version, card name and SMTP settings, go to the terminal byte for byte. Stray control bytes or escape sequences can therefore drive the terminal. The hex dump's character column also prints raw bytes, NULs included. Both should always show plain, readable output.

Today the SEL listing prints `rec.event_string` with `%.*s` bounded by `FieldLen`. The other card texts are printed the same way. That bounds the length, but every byte inside the field reaches the terminal as it is, so an ESC, CR, BEL or DEL from the card acts on the terminal. `PrintLineHexAndAsc` writes each byte with `%c`, so zero bytes and control bytes also land in the output.

I'll add one helper, `CardText`, and route every card text through it. It keeps the field bound that `FieldLen` applies, turns 0x01–0x1F and 0x7F into '?', and keeps newline and tab, because the firmware texts carry their own line ends. Bytes from 0x80 up stay as they are, so UTF-8 survives. A template overload takes the array size, so callers can't pass the wrong bound. The hex dump is a different case: it follows the hexdump -C habit and shows '.' for any byte outside 0x20–0x7E. The SEL tests' `kZeroDataLine` constant has to go and the expectations change to dots. The tests should cover each control character, DEL, high bytes, a NUL that ends the text, and a full field with no NUL. An end-to-end check with an escape sequence in the firmware version would confirm the terminal only ever sees '?'.